When the sales journal cannot take a row, the label is still printed but the row is simply lost, with only a "销售记录无法保存" toast. This happens when another program holds the journal or the disk is full. Every label that goes out needs its record: the row should wait beside the journal and arrive later, once, in order, with any printer result that came in meanwhile. The statistics should show how many rows waited and how many still wait. Separately, a CSV export can hold product names that a spreadsheet runs as formulas; they should open as plain text, while numbers stay numbers.

Today, when `SaleJournal` cannot write (in the test, a folder sits where the journal file should be), `printSale` returns a `journalId` of 0. It raises two toasts, "销售记录无法保存：…" and then the printer message, and nothing of that sale survives. The comment on the class says as much: a journal that cannot be written says so and the next label tries again. That keeps the sale moving, but it leaves printed labels with no record. A lock held by another program is an ordinary event on a shop station, so the gap will show up in real totals.

I want a small fallback file next to the journal (`JournalFallback`, reached through `keepAside`). When the insert fails, the row goes there with a negative id taken from `m_nextAside`. The sale then carries on without the journal-error toast, because the row is not lost. Every later write first tries `flushPending`, so rows move in as soon as the journal opens again. I also considered retrying in a loop or blocking the sale until the lock clears, and kept only a short busy wait (`kBusyMs`). I rejected both, because the label must never wait on the journal longer than that.

A negative id has to stay usable. The printer's answer often arrives while the journal is still held, so `finish` on a negative id must update the row in the fallback file (`finishAside`). After the move, the same id must still lead to the row's real place, which is what `m_moved` tracks. `row(id)` and `lastLabels` should also see rows that are kept aside, so the last-labels view does not skip the newest sale. Moved rows get `waited = 1`. That needs a new column, a migration step for old files, and a partial index. `JournalSummary` then gains `waited`, counted for the chosen days, and `pending`, counted for rows still outside whatever their day. The stats page and the day summary print both numbers.

The hard edge is a run that stops after writing the rows into the journal but before emptying the fallback file. The next start must not insert them twice. The moved rows still need to land in their original order, so that their ids sit before the next sale's id. How the flush recognises a row already moved still needs a careful look when I write it. It probably needs something stable carried with each row.

For the CSV, `csvField` gets a check for a leading `=`, `+`, `@`, tab or carriage return, and for a leading `-` unless the whole text parses as a number. A match is prefixed with an apostrophe. The check runs before quoting, so a carriage-return name still ends up quoted with the apostrophe inside, and negative weights and amounts like `-1.500` still sum.

The tests should cover several cases. In the existing blocked-journal test, `journalId` is below zero and only the printer toast appears. The row kept aside reads failed at 6.40 and `pendingCount` is 1. After the folder is removed, the next sale flushes it: the moved id is positive and below the new id, and the summary shows waited 1 and pending 0. A new test holds `BEGIN EXCLUSIVE` from a second connection and sends three labels, finishing two of them while the lock is held. It then replays the pending file's contents after a flush, to simulate the stopped run, and expects 1:printed, 2:printed, 3:queued, 4:failed exactly once, with waited 3 and sales 2. A CSV test should check each tricky name and a negative row.